The test suites convert paths to UTF-8 text and seed files in their own separate ways. One file keeps a private helper for writing raw bytes, and another writes through a bare stream inline. The conversion helper's short name also sits awkwardly beside the GBK/UTF-8 text conversions that the new list-export tests in the presenter suite use. The tests should share one clearly named path-to-UTF-8 conversion and one way to write a file's exact bytes, the counterpart of reading them back. That way the CLI, file-export and presenter tests all seed and name files the same way, including the Chinese file names.

Today the CLI output-file tests turn a path into text with `utf8(...)` for the `--output` argument, for expected error messages and for assertion output. They seed the pre-existing file with `std::ofstream(file, std::ios::binary) << std::string(1000, 'x')`. The file-export tests use the same `utf8` helper and their own local `writePlain`, which is the same ofstream line under another name. The presenter tests are gaining list-export cases that need a scratch folder, a path-to-UTF-8 conversion and `readAll`, so a third copy of these bits would start to form.

I'll standardise on the shared helpers rather than keep growing local ones. The conversion is called `utf8FromPath`, a name that says it takes a path and can't be confused with `gbkToUtf8`/`utf8ToGbk` in the same test file. The presenter tests pull in "common/utf8_path.h", which is probably where it lives, and the name and include still need checking across the tree. Writing goes through `writeAll(path, bytes)`, which pairs with `readAll`. I drop `writePlain` and the inline ofstream so that the same binary-mode write sits behind one name. The 1000-byte seed and the "keep" blockers must still be written byte for byte.

The tests' behaviour shouldn't change. The CLI run must still replace the file with the whole document and print nothing on stdout. It must still fail on a missing folder after the one fetch, with the error text built from the same converted path. The file-export name listings must still compare against the converted file names. Any other callers of the old `utf8` name probably need the same update.